When the session ends, or someone presses Ctrl+C in the terminal, the program does not go through its normal orderly close. It should end as the close button does, tearing screens down before the connection. It must not stop to ask about typed changes, because no one may be there to answer.

Today main starts the window, optionally installs the ExitWhenShown probe, shows the window and runs app.exec(). Nothing listens for termination signals. Closing through TFMain::closeEvent now asks each screen, top one first, whether typed changes may be dropped. A signal has to skip that, so I route it to a TFMain::endOnSignal slot that sets a flag and calls close(). The close path stays the same, and only the question is skipped. I create the signal watcher only after window.start() has succeeded, because the database engine probably takes these signals for itself when it attaches, and we need ours in place last.

Tests need to tell "shown" apart from "exited", so the probe gets a reporting mode set by BROKER_REPORT_SHOWN. With either variable set, the probe is installed. What that mode does inside ExitWhenShown still needs a look. A test should send SIGTERM to a running shell that has a screen with typed changes, and check that it exits without a dialog.